On a window larger than 800 x 600, such as fullscreen on a high-resolution display, the game's picture is drawn at 800 x 600 and then stretched onto the window with nearest-neighbour scaling. Text and pictures come out blocky and soft, and the Japanese text is hard to read. The frame should be drawn at the size it is actually shown at, so that glyphs and images are rendered for the screen's real pixels. Output at the game's native 800 x 600, in both windowed and headless use, must look exactly as it does now.

Right now makeFrameTarget creates the frame target at a fixed kScreenWidth by kScreenHeight. Every quad goes into it at game coordinates. presentFrameTarget then works out a letterboxed 4:3 rectangle from the renderer's output size and copies the target into that rectangle. The target's scale mode is nearest, so any window bigger than 800 x 600 only magnifies the 800 x 600 pixels. Fonts are rasterised for 800 x 600 cells and nothing is ever drawn at the screen's resolution. That is why a large window looks blocky.

One option is to switch the final copy to linear filtering. That trades blockiness for blur and still gives no sharp text. What I want is a frame target that is as large as the picture on screen. I'll define g_scale as the number of target pixels per game pixel. All game geometry stays in 800 x 600 units and is multiplied by g_scale only at the point where it hits the device, in drawQuadNow. Doing it this way keeps the recorder, the bounds logic and the callers working in game coordinates. Texture UVs don't need to change.

The letterbox calculation moves out of presentFrameTarget into pictureRect, so that fitFrameToWindow and presentFrameTarget share it. fitFrameToWindow runs at the top of endFrame. It takes dst.w / kScreenWidth, clamps the result to between 0.25 and 8, and rebuilds the target only when the scale moves by 0.001 or more or no target exists yet. The tolerance stops the target being rebuilt over float noise. A rebuild calls forgetFramePictures and sets g_presentWanted, so the next frame is drawn whole. endFrame can no longer bail out just because there is no target, since fitFrameToWindow is what creates it. It has to call fitFrameToWindow first and only then check g_frameTarget. In headless mode, or with no window, the scale stays at 1.

Texture sampling matters too. With g_scale at 1, drawing stays pixel for pixel using nearest, as it does today. At any other scale, nearest would give uneven pixel sizes, so drawQuadNow sets linear on each texture before drawing it. readPixels only knows the 800 x 600 layout and would be given a larger buffer, so it refuses to read when g_scale is not 1.

Other code relies on the target being 800 x 600, so it has to follow. The dirty-rectangle redraw copies from the cached still texture using game rectangles. Those rectangles need to map onto target pixels, widened by one pixel to cover rounding, and clamped to the target's size. The still texture has to be recreated whenever its size stops matching the target. At a non-1 scale the cut-up rule for stretched quads should treat every textured quad that is not text as stretched, because rounding breaks exact axis-aligned cuts. The text atlas must be rasterised at the new scale, with cells, atlas width and font size scaled to match. To do all this, the other modules need a frameScale() accessor in the header.

For tests, I need to check a few things. At scale 1, both headless and in an 800 x 600 window, output must match what we get today byte for byte, and readPixels must still succeed. A window resize that changes the scale must produce a larger target, force a full redraw, and scale quad positions by g_scale. The clamp bounds must hold at very small and very large windows. readPixels must return false whenever the scale is not 1.